In ValidEventPair, the check for a day mark (whether the first cell holds the object's mark) lives in a named local, mark, that is read only once. The function should say it directly, with one fewer local and the same result for every input. That keeps the cell rule easier to read next to the other helpers.

Right now ValidEventPair stores in a const bool, mark, whether the first cell is the object's day mark. For firstCol 5 that means "a.b." or "a.d."; for any other column it means "a.h." or "b.h.". If it is a mark, the function returns whether the second cell is empty. Otherwise two cells count as valid when each is a clock ("hhmm") or "----", and at least one is a clock. The variable is used exactly once, so I am putting the conditional expression straight into the if and keeping the early return of second.empty().

Nothing about the logic changes. The column test stays firstCol == 5, the four mark strings stay the same, and the event-pair rule after it is untouched. No caller needs updating. The existing tests on the cell rule should still hold: a mark with an empty second cell is accepted, a mark with anything after it is rejected, and "----" twice is rejected.